When a plate is printed to PDF, the 16-colour bitmap comes out blurred. The PDF keeps it as a JPEG, so the sharp pixel edges and flat colours of the map get smeared, even though the printer path deliberately draws whole printer pixels per bitmap pixel without smoothing. The PDF should hold the bitmap losslessly, pixel for pixel. Separately, which layouts put a plate on landscape sheets, and the exact point where a wide plate switches for two sheets, is not pinned down by any test. Both should be checked against real PDF output.

PaintPage turns off SmoothPixmapTransform before it draws each BitmapPiece, so on a raster printer every bitmap pixel becomes a block of whole printer pixels. The PDF paint engine makes its own choice about how to store the image, though, and it probably picks JPEG for a picture like this one, which blurs the 16-colour map. Turning off smoothing only controls how the image is scaled. It does nothing about how the image is encoded. Qt has a render hint for exactly this: LosslessImageRendering. I'll set it next to the smoothing hint, so every piece drawn into a PDF is stored losslessly. Converting the bitmap to some other image format first, or scaling it up before drawing, would depend on engine heuristics I don't control. The hint says what we mean and costs nothing on other devices.

For the test, the existing worked-example loop already renders every layout to a PDF, so I can add a check there. pdfimages -list should report at least one entry of type " image ", and the word "jpeg" should not appear anywhere in its output. That pins the encoding without depending on image sizes.

I also want the orientation rules under test, because they depend on exact boundaries. For TwoSheets, a 400 by 199 plate goes landscape but 400 by 200 stays portrait, so the switch happens only when the height is strictly below half the width. A 400 by 300 plate is landscape in FourSheets and Full. A 300 by 400 plate is portrait in Full but landscape in Half. Each case also checks the page count. The new test needs the PrintedExample fixture, which probably has to move into a shared session-fixtures header so that both tests can use it. It also needs a PdfPageSizes helper in the testing utilities, which still needs a look to see whether it exists. Both tests require poppler-utils.